Writing an update file into the installation currently follows whatever stands at each folder on the way. If a folder below the installation has been swapped for a junction or symbolic link, Create and Append write through it to a place outside. Callers that already confine MakeDirectory, RemoveFile and ReplaceFile to an installation folder need output files confined the same way. A folder on the way that is a link should make the call fail, and nothing outside the installation should change.

Right now OutputFile::Create and Append hand the bare path to OpenFresh and OpenExisting. On Linux those call open, and unlink when needed, using the whole path. O_NOFOLLOW guards only the last component, so a linked folder higher up is still followed. On Windows, CreateFileW and DeleteFileW behave the same way for intermediate reparse points. The FileSystem calls already take a base, so I give Create and Append an optional base that defaults to empty, which keeps every existing caller unchanged, and pass it on to both private hooks. When a base is given, each platform builds its ConfinedFolder from the base and the file and returns its Error() as an HResult if it is not Valid. On Linux I then use openat and unlinkat relative to the held folder descriptor and Name(). On Windows the ConfinedFolder is kept in an optional so the folders on the way stay held until the file is open.

I pass the base down rather than checking the path beforehand in Create. A check done up front leaves a gap before the open, in which a folder can be swapped. Holding the folders, or opening relative to a descriptor, closes that gap. The header comments need to say what a base means.

The edge cases are a path that is not below the base, a path equal to the base, and a missing folder on the way, which should report not-found. A test puts a junction below the base and then calls Create and Append through it. Both must return the refusal, the planted file must keep its contents, and no new file may appear outside.